When an environment supplies no HTTP transport, the SOAP stack and its test fault-injection wrappers each fall back by constructing a curl-based transport themselves. The fallback should instead be one shared project default, so that changing the default transport changes it in every one of these places together.

Today HttpFaultEnv::newHttpTransport asks the wrapped env for a transport and, when that gives null, builds a qelsoap::CurlTransport directly before wrapping it in FaultTransport. threadTransport does the same, and the configtool test's FaultTransport holds a CurlTransport by value. Each site hard-codes curl, so a different default transport would not reach the fault-injection tests. I call qelsoap::newDefaultTransport() from socket_transport.h at each fallback. That beats keeping CurlTransport in one place and swapping it in the others, because those sites would drift apart again.

Since the factory returns a unique_ptr to the interface, the configtool FaultTransport's member becomes a pointer, and its get, post and closeConnections calls forward through it. The header comments that mention CurlTransport as the fallback need rewording. The path where the wrapped env does give a transport stays unchanged. The new close-after-response mode in RawHttpServer probably exists so a test can check that the default transport copes with a connection the server closes after sending a reply.